When a value in the arbitrary-load window or the main input panel is out of range, the message only says "Input value is smaller/greater than allowed!". It never says what the allowed range is or which unit applies. The field hints say nothing about this either. Users have to guess the limits, for example how far x can go along this joint.

The message should add a second line giving the allowed range and unit. The field's tool tip and status tip should show the range too.

Today `TfrmbeliebigeLast::Pruefe` builds a `Feldgrenzen` inline. For meditX it is both bounds, from 0 to `WirksameFugenlaenge()`. For meditQ it is lower-bound only, at 0. It passes these to `PruefeFeld`, which returns only the bare range message. The hints are set once in the constructor as fixed text. The upper bound of x depends on the current position's joint length, so a static hint cannot state it.

I plan to move the bounds into a `Grenzen(feld)` helper that also carries the unit ("mm" for x, "kN/m" for q), and have `Pruefe` use it. I keep the base hint texts as members, and in `Aktivieren` I rebuild the hints with `Feldhinweis` from the current bounds and the platform's decimal separator. That way the range follows the active position. I expect `PruefeFeld` to add "\nAllowed: …" itself, so every panel gets the same wording, including "at least" for lower-only bounds and no unit for factors. Its translation of "Allowed: %s" still needs a look.

The test here should pin down several things. The x tool tip for a 3000 mm joint reads "… [mm], 0 ... 3000". The too-large message ends "Allowed: 0 ... 3000 mm". A negative q gives "Allowed: at least 0 kN/m". The focus-return and non-numeric cases stay as they are.